The simulated adapter's configuration can set the driver image only inline: as escaped text, as hex digits, or as a generated counting pattern. A real driver DLL is far too large to paste into a configuration text or an environment variable, so tests of the J2534 driver install and version check cannot use a realistic image. The configuration should be able to name a file whose bytes become the driver image. A relative path should resolve against the folder of the configuration file when the configuration is loaded from a file, and against the current folder otherwise.

Today the key table built by MakeKeys offers three ways to fill DriverImage. "driver.image" takes escaped text, "driver.image.hex" takes hex digits, and "driver.image.pattern" builds N counting bytes. None of them reads a file. LoadSimConfig already reads a whole file when the source starts with '@', using an ifstream in binary mode and an ostringstream. It then hands the text to ParseSimConfig and forgets where the text came from. So even if a key could name a file, a relative path would resolve against whatever the current directory is. That is fragile when the configuration sits next to the image it names.

I'll add a "driver.image.file" key that reads the named file straight into DriverImage. I'll pull the whole-file read out into a small ReadFileBytes helper and use it in both the new key and LoadSimConfig. The parse lambda needs to know the base folder. I could keep a global or a member in the config, but MakeKeys already passes the freshModes reference into its lambdas, so passing baseDir in the same way and capturing it by value is the least surprising choice.

ParseSimConfig gets a second overload that takes baseDir. The existing three-argument form forwards an empty string, so current callers keep resolving from the current folder. LoadSimConfig passes everything before the last '/' or '\\' of the file name, or empty when there is none.

ResolveConfigPath keeps absolute paths unchanged. A path counts as absolute when it starts with '/' or '\\', or when its second character is ':'. With an empty base the path also stays unchanged. Otherwise I join base and path, adding a separator only if the base doesn't already end in one. I pick '\\' when the base already contains a backslash and '/' otherwise, so mixed-style paths don't appear. This is a rough check: a drive-relative path like "C:foo" counts as absolute, which seems acceptable here.

On failure, including an empty value, the key sets why to "cannot read the file '<resolved path>'". That is the same wording LoadSimConfig uses, and it shows the resolved path, not the raw one, so a wrong base folder is visible in the error. The key has no formatter, the same as the plain "driver.image" entry, so formatting still goes through the existing hex key. The header's key list and the comments on ParseSimConfig and LoadSimConfig need to describe the new key and how relative paths resolve.

Tests should pin down several cases:
- A file's exact bytes, including zero bytes, end up in DriverImage.
- An absolute path ignores the base.
- A relative path in a config loaded through "@dir/conf" resolves from dir.
- The same relative path in inline text resolves from the current folder.
- A missing file fails with the message and leaves the config unchanged.
- An empty value fails.